Several test files each carry their own copy of the same Qt helpers: one makes gray PNG bytes of a given size, another splits a label's rich text into bold, underlined, sized and coloured runs. The copies already differ. The tests should share one version of each so they stay consistent and are easier to maintain.

This header defines `pictureOfSize`, which fills a `QImage` with gray, writes it as PNG through a `QBuffer` and returns the bytes as a string. The image tests have a `pngOfSize` that does exactly the same thing. The label fragment walk over `QTextDocument` is written twice as well. One copy records only text, bold and pixel size. The other also records underline and colour, and can return the plain text. I want to move both helpers into a shared doubles header, QtInspection, as `doubles::pngOfSize` and `doubles::labelFragments`, with a single `LabelFragment` struct that holds the full set of fields. Then each caller just aliases or calls them.

Once the local helper is gone, this header no longer needs `QBuffer` or `QImage`. The permission panel test has to switch from `pictureOfSize` to `doubles::pngOfSize`. Since `pictureOfSize` is inline here, I should check that nothing else still calls it. The existing tests should pass unchanged. The three-field caller compares only text, bold and size, so the extra fields in `LabelFragment` do it no harm.